The private helpers of FirmwareUpdate, and those that CUSBDlg wrote for itself, are named in upper camel case. That makes them look the same as the dialog's given routines such as OnTimer and OnInitDialog, and the same as the public entry points like StartFirmwareUpdate and SendFirmwareFrame. A reader cannot tell at a glance which functions are our own internal steps and which are interface points other code calls or overrides. I want our own private helpers named in lower camel case, with behaviour left exactly as it is, so the split is visible in the code.

Today FirmwareUpdate has five private helpers in upper camel case: ArmImageFor, BuildNextFrame, WriteCurrentFrame, EnterAwaitingRestart and PostButtonText. StartFirmwareUpdate and SendFirmwareFrame call them. They look just like the public members, and SendFirmwareFrame is probably the override from FirmwareFrameSender. So the casing gives no hint that these five are internal. CUSBDlg has the same mix. RunTick, TakeLinkNotice, TakeOpenedLogger and HandleWriteRequest are our own steps, but they sit beside routines like OnTimer and OnInitDialog, which keep the names they are given.

The fix is a pure rename. In FirmwareUpdate the five helpers become armImageFor, buildNextFrame, writeCurrentFrame, enterAwaitingRestart and postButtonText. I rename them in the class declaration, in their definitions and at every call site. In CUSBDlg, runTick, takeLinkNotice, takeOpenedLogger and handleWriteRequest follow the same pattern. I add a short comment in the dialog's private section that states the rule, so the next person knows why some names change and others do not.

I considered renaming everything, public members included, to one style. I rejected that. StartFirmwareUpdate is called from handleWriteRequest, and SendFirmwareFrame is how the worker reaches FirmwareUpdate. Renaming them touches the FirmwareFrameSender interface and every caller. It also erases the very split I want to show. So the public names stay: StartFirmwareUpdate, SendFirmwareFrame, and on the dialog side OnTimer. ProcessChangeFlags, ResetToNoLogger and the free functions such as DisarmFirmwareImage and DiscardPublishedReport also keep their names in this change. Whether ProcessChangeFlags and ResetToNoLogger count as our own helpers, and should follow later, needs a separate look. I leave them alone here rather than guess.

The main risk is a missed call site. The compiler catches any reference to an old name. It cannot catch a new overload or a base-class function that happens to share the new lower-case spelling. I still need to check that no member or macro elsewhere already uses a name like buildNextFrame. The ordering in StartFirmwareUpdate must stay exactly as it is, since a rename must not move any statement. That ordering is: build the frame, set firstFrameWriting_, publish Transferring, discard the stale report, write, then clear and notify. Likewise enterAwaitingRestart must still publish AwaitingRestart only after the closing frame's write. The lambda in postButtonText that captures controls and the text is unchanged.

Besides the two headers and two source files, I should search the project for the old names in tests, mocks, comments and docs. A comment that still says BuildNextFrame would mislead. If any test reaches these private members through a friend declaration or a test hook, it needs the new names too.

There is no new behaviour to test, so the tests should confirm nothing moved. The existing firmware transfer tests should still pass unchanged. The first frame should be written by the UI thread with the worker held back by firstFrameWriting_. Progress text should be posted only when the percentage changes. The closing frame should lead to AwaitingRestart and the "正在更新固件" button text. On the dialog side, a tick should still take an Opened link notice, and a write request should still reach StartFirmwareUpdate. A clean build with the old names gone is the main check.